Serializing a very large marketplace report to JSON can use far more memory than the answer itself. As the output string grows it reallocates, and at hundreds of megabytes the old buffer and its copy are held at once. The JSON should be built with no such regrowth, while the size budget check and its error message behave as before.

Right now `marketplace_report_json` adds up each text's size plus two quotes. Only when that raw total exceeds `budget / 6` does it compute the exact escaped size with `report_text_json_bytes` and reject the report if that exceeds the budget. It then hands the report to `serialize_marketplace_report`, which returns a string that grows as it goes. That growth causes the memory peak. The size of the answer is mostly known by this point, so I will reserve the buffer once, up front. While summing the texts I also count them. When the exact escaped size has been computed, I keep it for the reservation instead of discarding it. Otherwise the raw sum is used; it can fall short when escapes expand, but only for small reports, so any growth there is cheap.

The reservation adds 256 bytes per text plus 8192 bytes of slack. No record writes more than 256 bytes besides its texts, and there is at least one text per record, so this should cover the structure. `serialize_marketplace_report` must change to append into a caller's string from a const report, and its other callers probably need updating. A test should pin down that the JSON output is unchanged and that an over-budget report still fails with the same message.